HtmlReport::generate always returns 0, even when a report page cannot be rewritten. The caller then believes the report is current while the view still shows the previous one. Generation should report a failed page rewrite to its caller while still trying the remaining pages.

Right now generate walks every page from listPages(folder) and builds the new text. When it differs from the old page, it calls platform::replaceFile(path, generated) and throws the return code away, then ends with return 0. According to replaceFile's contract, a failure leaves the page untouched and returns kErrPathNotFound or the error of the failing call. So a failed write is silent, and the old page stays on screen. Since replaceFile, copyFolder, deleteFolder and File's open, readAt, writeAt, append and truncate are all being marked [[nodiscard]], this ignored result would also start producing a compiler warning.

Stopping at the first error is one option, but pages are independent. I would rather keep replacing the rest and remember only the first nonzero code. Unchanged pages are never written, so they cannot fail. Other callers of these functions that ignore results probably need a look too. A test should make one page fail to replace and check three things: that code comes back, later pages still get updated, and the failed page keeps its old content.